At the checkpoint, digits typed at the keyboard outside any field, whether an operator keying an ear tag or a scanner not set to send its "X" prefix, are silently lost. Nothing happens and nobody is told why. When the ear-tag step is active and a lot is selected, those digits should go into the ear-tag field as a manual entry. Otherwise the screen should say how to type an ear tag. The genre and stamp lists should also open on their own so they can be worked with the arrows and Enter. A rejected out-of-step ear tag should not beep twice.

Today `FormKeyPress` only collects a code once the scanner's "X" has started `vCodigoBarraUSB`. If that buffer is empty it returns false, so a bare digit does nothing and leaves no trace. Operators typing a tag, or using a scanner without the prefix, get no feedback. I want to handle only the plain case. I skip the key when it is discarded, when it is not an ASCII digit, when a second copy is being made (its sequence goes into its own field), and when `FCampoEsperado` is set, since a field is then taking input. Otherwise, if the F2 step is active and a lot is selected, I clear `leuBrinco` and call `aciona(Atalho::F2)`. If that leaves `edtBrinco` as the expected field, I set `brincoManual` to 1 and seed the field with the digit. The following keys then flow into the field and Enter checks the tag as usual. In every other state the key passes on, and `mensagem` explains that F2 is for typing and that the scanner sends "X" first. I prefer this to replaying a whole buffered number: reusing the existing F2 path keeps manual validation in one place.

`mensagem` now plays `somErro` itself for red, non-empty texts. The explicit `somErro` in `recusaBrincoForaDoPasso` would probably double the sound if a red message goes with that refusal, so I drop it there. I should confirm that path still produces a red message, so the sound is not lost altogether.

For the genre and stamp steps, after focusing `DBLkGenero` and `dblkCarimbo` I call `FTela.abreLista(..., true)` so the choice can be made by keyboard. Tests should pin down four things. A digit with F2 active and a lot selected must seed `edtBrinco` and mark the entry manual. A digit with no lot selected must show the hint and not be consumed. A digit while a field is expected must be ignored silently. The out-of-step refusal must beep at most once.